The channel record layout is described in too many places. This codec header declares the record size, the field offsets, the span types and the channel count. Other modules hard-code the signal bit patterns, the encode and decode limits and the report labels, each on its own. Keeping them in step by hand is error-prone. The record should be described once, and every consumer (codecs, grid editors, channel edit dialog, printed report) should read from that single description. The codecs' behaviour must not change.

Right now the codec header defines the whole record geometry inline. That covers kChannelCount 129, kRecordSize 24, kFrRecord 128, the offsets kRxOffset through kNameOffset/kNameSize, and the CRecord and CConstRecord spans. The channel-edit code keeps its own signal switch over the bits 0, 1, 2 and 4. It also keeps literal limits like 32, 33, 9 and 8. The grid header has its own ECellEditor enum, and the report builds its own item list. None of these reads from a shared definition, so changing the layout in one place quietly breaks the others.

I'll move the geometry, the span types and ECellEditor into channels/ChannelRecord.h, along with a field table that gives each field its column, mask, choices and report label. This header will simply include it. CFreqBytes and the BCD and tone helpers stay here, because they are codec concerns rather than layout. I'm only changing the comment on the flag text functions: they now follow the field table, but their signatures stay the same. I'd rather include the new header than forward-declare or duplicate anything, because every caller of these codecs already needs the offsets.

Tests should check that the offsets and sizes keep their values. They should also check that the signal entries still map to bits 0/1/2/4 in the same order, and that unknown bits still fall back to kSignalNone and to the full mask.